In the end-to-end test that checks nothing a user made is lost, the peak progress the bar reaches is measured by polling every so often. The last values arrive just before the conversion ends, so polling can miss them and report a peak that is too low. The test should record every value the bar actually takes.

Right now the helper that runs a conversion resets barPeak_ and starts a QTimer that fires every 50 ms. On each tick it reads w->ProgressForm1, and if the form exists it folds ProgressBar1's value over its maximum into barPeak_. That is sampling. If the bar moves from a middle value to its final one between two ticks and the run finishes, the final value is never seen. Any assertion on how far an image got, for example one cut short and converted as far as it goes, then becomes flaky or wrong.

I'd rather listen to QProgressBar::valueChanged and take the maximum there, so every value counts. The signal has to be connected to something, though, and the progress form only appears once the run has started. So I keep a short timer, now at 5 ms, whose only job is to notice that ProgressForm1 is there. When it is, the timer stops, so it connects once and not again, and it hooks the bar's signal with the bar as context, so the connection goes away with the bar. Values set before the hookup could still be missed, but the early ones matter least. The include reordering is just tidying.